Several radio-search tests each rebuild the same scaffolding by hand. They set up a fake clock started 1000 hours in, a recording serial line with a canned answer function, a poll recorder, and a poller that sees a single "/dev/device" port with a 100ms interval. Then they step it until a deadline. The copies can drift apart and hide what each test checks. The tests should share one setup and keep their checks unchanged.

Right now `record` in this file builds everything itself. It starts a `now` at `Clock::time_point{} + 1000h` and keeps that as `origin`. It wraps an answer lambda in a `RecordingLine` tied to `now` and wires `PollClocks::now` to read it. It constructs a `Poller` over one port with 100ms and a `PollRecorder`. Then it loops `now = std::max(now, poller.step())` until `span` runs out or `poller.radio()` is set. The other search-blocks test repeats the same block with a fixed 16s and no early stop. That duplication is the problem, so I'm pulling it into one shared helper, `RecordedSearch`. It owns the line, recorder, poller, origin and now, and it is built from the answer function alone.

`runFor` takes a span and an optional stop predicate. That way `record` can still stop as soon as a radio is found, and the other test just runs the full time. I'll take const references to `search.line` and `search.poller`, and copy `origin` and `now`. The code after the loop then reads them as before, and only constness changes. The helper has to reproduce the 1000h start, the max-stepping and the stop check exactly, so the recorded timings stay the same. The existing assertions on event times and blocks pin that down.